When the Pack To Go configure button is used and a drive is chosen, Pack To Go turns on and is saved at once, before the first pack is even tried. If that first pack fails, or the teacher refuses it because the drive holds another book, Pack To Go still ends up on. It should turn on only when the first pack actually reaches the drive. Otherwise the settings should stay as they were.

At the moment, cmdPackConfig_Click sets PackRun from the checkbox once the drive dialog ends with OK. It then writes PackConfig=true and PackRun to the effects section of the settings and only after that calls the first-pack hook. It ignores what that hook returns. So a failed or refused pack leaves Pack To Go configured, both in Globals and in the settings store. The hook already returns a bool, and I'll use it. I'll take a snapshot of g.PackConfig and g.PackRun before the dialog opens. If the first pack reports failure, I'll restore both globals. The settings write comes out of this handler. The pack path itself should store PackConfig and PackRun once the copy has landed, which probably means a look at the pack code so that it does this. The menus still refresh either way.

The configure-button test needs a "packed" column and a new row where a drive is chosen but nothing gets packed. The fake first pack should save the settings only when it succeeds and return that result. The test should then check that both the stored PackConfig and Globals().PackConfig equal configuredBefore || (driveChosen && packed).